The archive writer stores a member compressed whenever compression makes it even one byte smaller. For files that barely shrink, such as tracks already compressed by their own format, every later read pays for a full decompression to save next to nothing. Such members should be stored as they are. Compression should be kept only when it saves at least a hundredth of the file's size.

Right now PlaceFileData compresses each member that MayCompress allows. It then stores the compressed bytes if they are non-empty and strictly smaller than the content. So noise with a short run of zeros, or an already-compressed track, ends up compressed to save a handful of bytes. Each read then costs a whole decompression. I want a threshold relative to the file's size instead of the bare "smaller" test. A fixed byte count would not fit, because members range from tiny files up to kLargestCompressibleFile. I'll add a divisor constant of 100 and a small predicate. It requires compressed < content and a saving of at least content / 100. With integer division, files under 100 bytes get a threshold of zero, so any strict shrink still counts for them. Keeping the strict less-than check avoids unsigned underflow in the subtraction.

The empty-result check and the offset limits stay as they are. The header comment describing when members are compressed should now say "at least a hundredth smaller". A test should pin both sides. Pure noise stays stored, a zero run saving about half a hundredth stays stored, and a run saving about a twentieth of 100 000 bytes gets compressed.